Every pass over a watched folder extracts a document's text again for each task that looks inside documents, even when neither the file nor the task has changed since the last pass. For PDFs, and above all for OCR, this is slow and makes warm passes cost as much as cold ones. When a task's conditions and the document version are unchanged, a later pass should reuse what was found before. The history should show the same matched text as before. A task with different conditions must still be matched afresh, and a dry run must still show its reasons.

Right now `ReadFor` opens the file and, when a document reader exists, calls `documents->Read` every time with the OCR flag and `pass.Rules().OcrLanguages`. It then runs `matcher.MatchText` over the pieces for every asked task. The reader underneath already caches extracted text by file identity, but matching still means pulling that text back and scanning it. A task whose conditions haven't changed gets the same answer each pass, so we pay for nothing new. The document reader interface gains `Recall` and `Keep`, and `DocumentReader` gains `RecallMatch`/`KeepMatch`, which store a found flag and a label against the file identity, a mode and a caller key. This file has to use them.

The key has to capture everything that decides the outcome: the match kind, whether matching is case-sensitive, the match string and the exclude string. I'll build it as a single string joined with a unit-separator byte, `\x1f`, so no ordinary condition text can make two different keys collide. The file version and the OCR mode are already part of what the reader keys on, so they don't belong in my key.

I'll only recall when exactly one task is asked for this file. With several tasks sharing one read, a hit for one task would still force a text read for the others. Caching per task inside a shared read would also tangle the `Take` bookkeeping. The single-task case is the common warm path, and it's the one where skipping the read saves all the work. I'll also skip this entirely in a dry run. A dry run previews reasons, and I'd rather it always match fresh, so it neither trusts nor writes kept outcomes.

On a hit I clear `bytes[alone]`, so the task isn't matched on raw bytes afterwards. I set `Verdicts[alone].Holds` and continue without reading. A verdict rebuilt from the cache has no matched pieces, so `MatchedText` would give an empty reason. `FileRead` therefore gets a `Why` vector, resized to `count` in `Asking`, and `RunConditionTask` prefers `read.Why[place]` when it isn't empty. Plain tasks still say nothing. On a miss I read as before. Only when the state is `Text` do I call `Keep` with the verdict and `MatchedText`. Unreadable and not-a-document results are never stored, so they get reported or fall back to bytes exactly as now. Keeping happens whether or not the task holds, so a negative result is reused too. Failures to recall or keep are swallowed in `PassDocumentReader`, and a failed recall leads to a normal read.

`std::count` and `std::find` over `asked` need `<algorithm>`. The `alone < count` sentinel marks that nothing is kept when several tasks are asked or in a dry run. It also keeps an empty `key` from ever reaching `Keep`.

The test should run a task against a PDF while the destination is missing. That pass finds a match but leaves the file, and keeps the outcome. Next, with the destination present, a task whose words the document lacks must not move the file, which proves different conditions miss the kept entry. Finally the original conditions must move it, and the history detail must read "PDF text, page 1: ACME-7731", the same reason a fresh match gives.